When a low note is held, its partials swell with vibrato, chorus or ensemble beating. The transcription sometimes reports such a swell as a new note an octave, a twelfth or two octaves above the held note. The present rule against unattacked notes does not always catch these, because a swell can carry about as much flux as a soft real attack. These phantom notes should be dropped. A soft real note that starts off the held note's partials must still be kept. The tests should cover both cases.

Today join_and_drop_unattacked records a note as attacked when it was not judged, or when its onset flux reaches rules.unattacked_flux. Notes from unattacked_from_note up that were never attacked are dropped. So a single flux threshold applies everywhere. A swelling partial of a held note can clear that bar, and a soft genuine note can sit close to it. In the test renderer, every tone has the same amplitude apart from tremolo. That means I cannot build a quiet entering note at all. The existing case only covers a partial that stands out with no tone of its own behind it.

I am not going to raise unattacked_flux globally, because that would drop soft notes everywhere. The higher bar should apply only where a swell is plausible. That is when a note starts on interval 12, 19 or 24 semitones above a lower pitch whose last kept note was attacked. The start must also fall at least a settle time after that note began and before it ends. Requiring the lower note to be attacked keeps a chain of phantoms from feeding each other. The settle window keeps notes struck together with the held note, such as chord members at an octave, on the normal bar. Those rules need two new values in AttackRules, a settle length of 150 ms and a higher flux, and a table of the intervals. The check runs after the note is pushed into kept, but it could run before, because it reads last_of_pitch and kept only at lower pitches.

In the tests, Tone gets a loudness factor that defaults to 1.0, so existing cases do not change, and it multiplies each partial in render. I add two cases with the same held A3 from 0.1 to 2.5 and a soft tone at loudness 0.06 from 1.0 to 1.6. In the first, the soft tone is A4, on the octave, and it must go. In the second, it is B-flat 4, a semitone off the partials, and it must stay. Together they pin down that the stricter bar depends on position, not on loudness alone.